The report-capture helper that the Tfol_funcionario tests use to redirect report output into a temporary directory is now meant to live in a test-only namespace, kept apart from the production report code, so its name cannot collide with or be mistaken for real report types. These tests still use the bare name, so they need to follow it while still exercising the same report runs.

In this test file, three tests call ReportCapture::install(*ctx_, path) by its bare name: textRunHasTheModelsBytes, cancelledRunKeepsTheEarlierFiles (both with a QTemporaryDir) and graphicRuns (with dir_). graphicRuns also hooks capture->inspect to record each BandedReport's orientation. The helper is probably shared by several report test files, and the intent is to scope it as test::ReportCapture. Once it sits in that namespace, the unqualified calls here no longer resolve, so this file has to change with it.

I could add a using-declaration at the top of the file, but qualifying each of the three calls keeps it obvious at the point of use that the capture is test scaffolding and not part of report::. Nothing else about the calls changes: the same context and output path are passed, and the returned object is used the same way, including its inspect callback. Other test files that use the helper probably need the same qualification, which still needs a look. The test's job stays the same: these three cases should build and pass unchanged. That means text runs still write the model's bytes, graphic runs still report their orientations, and a cancelled run still leaves the earlier files in place.